The scan station can open a batch, but it cannot finish one. Users cannot yet make a page the start of a new document or split a document at a page. There is no clean way to close a batch so it moves on to indexing, and no way to throw a batch away. Closing must be all or nothing. If writing fails, no half-made files may be left and no scanned page may be lost. A batch with no pages, or one the user discarded, should simply be deleted. When the station opens, it may empty only the current batch's own folder, never any other.

Today the station holds the session and a BatchTree of documents and their pages. It can number the next document, split incoming pages by plan and find special folders. Nothing turns the tree into stored documents, and nothing deletes the batch. The tree also lacks the operations the window needs: moving a page to a new document under a given number, and splitting a document at a page. What is missing is the station-level glue, the close and delete flow, and registration of the frmBatchScan window so the batch-info form can show it and be shown from it.

For Create Document and Split, I pass NextDocNum to pageToNewDocument and splitAt. I raise the number only when the tree accepts the call. A name that is not a page, or a number already in use, returns false and leaves the counter alone. Discard clears the tree and sets a flag. The actual deletion waits until the window closes.

Closing is the careful part. If the batch is discarded or the tree is empty, I delete it without asking. Otherwise I ask "Close <name>?", and anything but Yes keeps the window open. On Yes, each document that has pages is merged into a file in the batch folder. Its name comes from TiffFile::reserveUniqueName with an "i" prefix. I record every file I create before merging into it. The document rows then go to closeScan in one transaction. The obvious shortcut is to delete page files as each document is merged, but a later failure would then destroy scans with no way back. So the page files are removed only after closeScan has committed. On any exception, or when the write reports the batch is gone, I remove just the new document files through removeInsideTree, so nothing outside the folder is touched. The page files, rows and tree stay as they were.

The outcomes need to be distinct for the window: Stay, Deleted, Queued and Gone. If every document turns out to be empty, I call deleteBatch instead of closeScan. It also reports whether the row still existed, so Gone covers the case where another station deleted the batch or moved it on. Document numbers in the rows run 1, 2, 3 over the documents actually written, not the tree's internal numbers. Each page count is read back from the merged file.

Emptying the folder on open is a guard against wiping the wrong place. I read the current batch's row and compare its derived folder with the station's BatchFolderPath, using cleanPath on both. If the row is missing or the paths differ, I log a warning and touch nothing. Only when they match do I call emptyDerivedFolder. Errors there and in DeleteBatch go through the usual error box, and DeleteBatch logs when the batch was already deleted.

To make failure testable, closeScan gets a seam point named "rows", reached after the document rows are inserted and before commit. A test should fail there and check four things: no new i*.tif files remain, the page files are intact, no document rows exist, and the outcome is Stay. It should also check Gone when the batch was removed underneath the station, the silent delete for a discarded or empty batch, a refusal to empty a mismatched folder, and that NextDocNum rises only on a successful create or split.